Computing loadings over many methylation files is slow because the site loop reads one line from every sample file in turn for each site, jumping between all the open streams. With hundreds or thousands of samples, that round-robin access wastes time. I want the loadings pass to read the files much faster while producing exactly the same output. It must also keep the same messages in the same order: zero-standard-deviation notices, read errors, and the "has fewer lines than" error. Each must come out at the same site, and with the same file, as today.

Today the loop in `run` is driven by `streams[0].next_field2`. For each site it fetches the first file's value. Then it walks files 1 to n−1, pulling one line from each. A missing line reads as 0.0, and `ended` and `first_ended` are updated. If the stream has `failed()`, the loop calls `die_read`. Next it centres or standardizes the value into `row`, checks the "fewer lines" condition against the first file's line being non-empty, and accumulates into `sums`. So every site touches every stream once. With a large `n`, each stream's buffer goes cold before it is used again. That access pattern, not the arithmetic, is what I want to change.

My plan is to read in chunks. The first file supplies up to `chunk` values, then each other file supplies that many in one go, into a site-major `table` of `chunk * n` doubles. Each site's row is then a contiguous slice that `accumulate` can use in place, so I no longer need the separate `row` vector. I size the chunk as at most 256 sites and at most about 64 Ki cells divided by `n`, but never below 1, so the table stays modest however many samples there are. I could just transpose the loops and die as soon as any file ends or fails during the bulk read. But that would report errors at the wrong site, or in the wrong order relative to the zero-sd messages and the fewer-lines check.

To keep the old behaviour exactly, I record each file's end as an event holding its site, its file index, and whether the stream `failed()`. Then I replay the chunk site by site. For each site I emit the zero-sd message first, then apply that site's events: `die_read` on an error, otherwise lower `first_ended`. Then I centre or standardize, and run the fewer-lines check using a saved `first_empty` flag, since `first_line` is no longer live. Events are pushed in increasing file order. A `stable_sort` by site therefore keeps file order within a site, which matches the old inner loop's order. Once a file has ended, its remaining cells in the chunk are zero-filled. Later chunks skip it entirely because `ended` is set.

Several edge cases need care. A file may have a read error deep in a chunk while another file runs short earlier with a non-empty first line. The replay must die with "fewer lines" at the earlier site, as before, not with the later read error. Trailing empty lines in the first file must still count as sites without triggering the fewer-lines error. The loop continues only while the last chunk came back full, so a file whose length is an exact multiple of `chunk` takes one more, empty pass, and that pass has to do nothing harmful. The site counter `s` now advances inside the replay. The first stream's own failure is still checked after the loop, as now.

I also reserve `loadings.cells` using `mean_vector.size() * nk` as a size hint. It is only a hint, so a mismatched descriptives file does no harm. The new `std::min` and `std::max` calls need `<algorithm>`.

Tests should compare loadings against the current output, byte for byte, over several cases. They should cover site counts below, exactly at, and above chunk boundaries, and a large `n` that forces `chunk` down to 1. Short files should end at different sites, including inside and at the edge of a chunk, and the expected error should name the lowest-indexed file that has run short by the first site where the fewer-lines check fires. Trailing blank lines in the first file should still pass. Zero-sd sites should print their messages before any error raised at the same site.